A pad player cannot play the tutorial. While the tutorial runs, the board ignores the pad entirely, even at the steps where the tutorial asks the player to make a move. The stick also does not step through menus when the board is not taking the pad. Pad players should be able to follow the tutorial's action steps and move around menus with the stick, as keyboard players can. New tests for the tutorial need the same SDL-driven virtual controller that the existing pad-and-controls tests already use, without copying it.

Right now this test file defines its own `VirtualPad` class inside an anonymous namespace. It attaches an SDL virtual game controller, opens it as a joystick, and after each button, stick or detach change it calls `SDL_JoystickUpdate()` and `LinuxProcessEvents()`. That way the input reaches the app through SDL's controller layer and event queue, just as a real pad's input does. Because the class is private to this file, no other test can use it.

The app change has two parts. `BoardTakesPad` will stop refusing the pad for the whole of `tutorialMode`; it will only refuse it while `board->TutorialTakesActions()` is false. Stick input will also be passed on to `VelaApp::PadInput` so menus can step with it. Both need tests that drive a real pad through SDL, and some of those tests probably belong in their own file. So I am moving `VirtualPad` as it is into a shared support header that this file includes. The other option is to copy the class into a second test file, which would give two copies that drift apart, so I am not doing that. The header has to bring in what the class uses itself, meaning the SDL joystick API and whatever declares `LinuxProcessEvents`. That still needs checking when I write it.

The tests already in this file should behave exactly as before, since only where the class lives changes. The new tests should check two things. In the tutorial, pad input moves the board only at steps that take actions, and is ignored otherwise. When the board does not have the pad, the stick steps through menus.